When a format string has an attribute value containing a tab, line feed or carriage return, the assembled document loses that character: the parser reads it as a space. Attribute values need to come through with these characters intact, for example a "^t" delimiter that should stop at a tab rather than at the first blank.

AssembleFormatDocument builds the document from the header, kOpen, the format text and kClose. For each character of the text it either substitutes the element from CharElementFor or appends the character unchanged. A literal tab, LF or CR inside a quoted attribute value therefore reaches the parser raw, and the parser turns it into a space. Written as the character references &#9;, &#10; and &#13;, those characters come through as themselves. I only want to do this inside quoted attribute values. In element content these characters may already be handled by CharElementFor, and rewriting them there could change meaning.

So I track state as I scan. A '<' outside quotes starts a tag and a '>' outside quotes ends it. Inside a tag, a quote character opens a value, and only the same kind of quote closes it, so an apostrophe inside a double-quoted value does not end it. A tab, LF or CR inside quotes is escaped and skips the CharElementFor path. Everything else goes through as before. Tests should check a tab, LF and CR in both single- and double-quoted values, a mixed-quote value, and that whitespace outside tags is unchanged.